Every source file includes project headers by bare name, such as "Units.h" or "FrameRecord.h". This only resolves because every source directory sits on the include path. We want includes written relative to the source root so each header's area (app, document, render) is clear, and clashing names become impossible.

Today FramePainter's implementation pulls in its own header and its neighbours with flat names. Some of these are in the painting area: BarcodeFrame, NumberText, PicturePainter, PostalBarcode and TextFramePainter. FrameFields and FrameRecord belong with the document model, and Units belongs with the application layer. The flat form hides that layering and depends on a long list of include directories. I'll qualify each include with its directory, "render/", "document/" or "app/", and keep the Qt includes as they are. I won't add forwarding headers or a compatibility include path, because that would keep the ambiguity alive.

This can't be done in one file alone. Every translation unit that includes these headers needs the same rewrite, including the deeper ones like render/barcode and app/db, and the test sources. Test-local helpers such as RenderFixtures.h and BarcodeDecoder.h stay bare. The build's include directories probably need to be narrowed to the source root, plus the test directory, and that still needs a look. The real test is that a clean build compiles with the narrowed include path and the render tests still pass unchanged.